Converting ahead writes each TIFF through the encoder layer, and that path compresses strips with no control over which worker pool does the work. Item work should be able to use a pool that its caller owns, so the convert-ahead path and its tests decide where compression runs. The held, not yet named, file should be what the item keeps.

Today ItemWork holds a platform::GpSavedImage produced by GdipSaveImageUnnamed and named later through GdipNameSavedImage. That wrapper exists only to carry an imaging::UnnamedTiffFile across the GDI+-shaped API. It also gives no way to hand a TaskPool down to the strip writer, so the convert path cannot choose its pool. I am taking the unnamed-file path out of the platform layer. GdipSaveImageToFile goes back to one call and one file, and it compresses on a zero-worker pool on the calling thread. A new SaveTiffUnnamed in convert calls imaging::writeUnnamedTiffFile directly with the caller's pool and raises on failure. ItemWork gains a pool pointer and keeps the UnnamedTiffFile itself.

The tests follow this. The convert-ahead cases build their own TaskPool(2) and set work.pool before run(). The "converted at its turn" test now names the file through saved->nameIt() and expects an empty error string, where before it expected Ok from GdipNameSavedImage. SaveTiffOrRaise now takes a pool too, and its failure test passes one. Other callers of the old unnamed API still need a look.